The mask walk asks for the bytes worth stepping even when few edges remain to judge. When the top frame is a scalar or a string, that look reads an automaton row whose classes may cover most bytes, so it costs more than it saves. The walk should skip that look in those cases, as the exact walk already does, and stay correct.

Today `walk_bytes_worth_stepping` always calls `bytes_worth_stepping(state, bytes, 0)`. The trie walk calls it once after a quote whenever more than one edge remains. For a scalar or string frame on top (Regular, Number, String, StringEnum), the answer comes from an automaton row whose classes can span most bytes. With a handful of edges, computing the set costs more than the steps it might spare. The exact walk already guards against this with a local `kScalarFilterEdges` of 16. I mean to move that constant to namespace scope and let `walk_bytes_worth_stepping` take an `edges` count. It returns false when the top frame is one of those four kinds and `edges` is below 16, which keeps the threshold in one place.

Returning false only means "step every byte", so results are the same. Only cost changes. `walk_suffix_entries` caches the answer per depth, and it has no edge count to give there. Passing 0 means scalar and string tops are never filtered on that path. I need to check that this trade is acceptable and not a slowdown on long suffix lists. An empty frame stack falls through to the usual call. Tests should pin that masks are identical above and below 16 edges for each of the four frame kinds.